Changing the number of bands in the multiband splitter while audio is playing causes an audible click. The tree is rewired at once, its filters restart from a reset state, and the summed output jumps. This is most obvious on a low, steady tone. A band count change, including several changes in one block, should cost at most a short, smooth dip, with no discontinuity and no added latency. When audio is not running (before the first chunk, after a reset, or after a skipped chunk), the change should still apply immediately. Rewiring must not allocate on the audio thread.

At the moment `rebuild` reacts to a new band count straight away. It sets `currentBandCount`, clears the pool cursor and the band output index, resets every split's wiring, and rewires splits 0 to n-2, so the new filters start from rest in the very next sample. Resetting state is what makes the new tree match a fresh splitter, and that part is correct. Swapping it in mid-signal is the problem: the old tree is ringing with the signal and the new tree starts from zero. That is the step we hear.

Crossfading the old and new trees would need both running at the same time, which means twice the filters or allocation. It would also fight the shared pool, whose state `wire` reuses. What I want instead is a fade state: `Steady`, `FadingOut`, `FadingIn`. The model's count goes into `pendingBandCount`. The outputs ramp down over `FadeMilliseconds`, the tree is rewired at silence, and it ramps back up. That only scales existing outputs, so it adds no latency and allocates nothing. I move the body of the current rewire into `rewire(n)`. `getBandCount` keeps reporting the old wired count until the rewire, so outputs past that count stay the zero block. Splits above the wired count still take their frequency and slope from the model now, so the settings are ready when the rewire happens. Compensation filters pick up their split's slope inside `rewire`, because a slope changed during the fade only reached the split's own pair.

For the edge cases I track `expectedPosition`. If the next chunk does not start where the last one ended, or it sits at the reset position, nothing is audible and I rewire at once. Linked partners pull each other's inputs, so both trees must rewire in the same frame. `beginChunk` therefore runs once per frame, guarded by `preparedFrame`, for the splitter and its partner together. The tests should cover several things: the old bands fading out by the expected gain ramp, the next chunk matching a fresh splitter, zero blocks past the wired count, a bounded step in the summed output, and the same bounded step at the processor level across count and enable changes.